When logging stops and is started again, any alarm or error that was still open is forgotten. Its repeats and escalation start from scratch, or never happen at all, even though the stored records show it is still going and whether anyone acknowledged it. Open alarms should carry on after a restart as if logging had never paused, and the notices that fell due during the stop should be caught up. Separately, delay settings need a stable form for the audit trail.

Today the alarms module can only look things up by record: `OpenAlarm` for a given state, `LastAlarm`, `AlarmById`, plus the delay table helpers. What an alarm is doing with its notifications lives only in the in-memory escalation in the logger core, so it is lost on restart. Working out how a device stood when its records end needs four things. The first is which state its newest record shows. The second is where that alarm began: for a high or low alarm this is its begin record. An error is different, because its periodic records repeat the same code, so it began at the oldest record of the run it ends with. The third is whether it was acknowledged. The fourth is the last moment anything was stored, which marks when logging stopped.

I am rebuilding this from the measured data instead of persisting escalation state separately, because the records already hold all of it and cannot drift from it. I am adding a status-to-state mapping in one place: 1 and 3 give low, 2 and 4 give high, and -100, -101 and -104 give the three errors. The run walk gets a fixed record bound. Several cases yield nothing: no records, a newest record with no alarm, no open alarm for that state, or a begin time that cannot be found. An empty table gives an invalid time. The logger start then resumes these alarms once per run.

For the audit, delays go out as device/minutes objects. Zero delays are left out, and the map keys fix the order. Tests should cover the mapping, an alarm versus an error run, acknowledged alarms, empty tables, and filtering plus ordering of the delay JSON.